The list of received documents in a package shows each receipt's sname as its label and offers to open its sfile. A hand-written exchange log can hold a name with zero-width, direction or other invisible characters, or a file name with lookalike dots or slashes. Such a name then displays as something else. Receipts should show only text that looks as it is, and offer only files whose names would be accepted when saving.

Today ДокументыПакета reads sname, sdate, snum and sfile from each receipt element. It uses the name as the label, or "Полученный документ" when the name is empty, and passes sfile through unchanged. The only name checks live privately in the saving code, and the narrow control-character test there is being widened. Saving now refuses format characters, private-use characters, noncharacters, invisible fillers, fullwidth dots and slashes, and blanks or dots at either end. Because the log is a file that a person can edit, the listing needs the same rules.

I'll include SaveReceived.h and call the two checks now made public there. For the label, ТекстВиденКакЕсть decides: a name that fails falls back to the generic text, and the number and date are still appended. For the file, ИмяПолученногоГодится is tested against the base name from ФайловаяСистема().GetFileName. When it fails, file is cleared, so the document is not offered for opening. That means file can no longer be const. The emptiness check that skips a blank receipt runs before the clearing, so a receipt with a bad file is still listed. A test should feed a log with a zero-width name and a fullwidth-dot file name, and expect the fallback label and no file.